The song source parser accepts two kinds of bad input that should be rejected. One is a lyric line that contains a control character. The other is a note whose duration falls outside the playable range of 1/16 to 16 beats. Each should produce a clear error that points at the offending position.

The SongSourceErrors suite already pins down the parser's line-level faults, each with an offset and a message fragment: unknown directives, notes without a preceding line, overlapping sings, and a section with no chords. Two gaps remain. A `line` payload can carry a raw control byte, and a `notes` token can have enough underscore extenders to stretch its duration far beyond anything sensible. I'd expect the parser to let both through. I need to check where notes durations are computed and whether the lyric text is scanned at all. I plan to reject both in the parser at the same stage as the existing faults, so they report the same offset-plus-message shape as the rest of the suite.

For the tests, I'll add two BadSource cases. The first is `line 你\x01好`, which should fail with "control character". The second is `notes 1_____`, which should fail with "1/16 to 16 beats". Each gets the offset the parser reports, given as 11 and 13 in the expectations. The 1/16 lower bound also needs a look: the error should name the whole range even when a note is too short. In the control-character check, the multibyte CJK characters must not be misread as control bytes.